When the service drops the connection in the middle of a payment, the till cannot tell whether the sale went through. Running the command again may charge the customer twice, and the client offers no way to ask the service what happened to an operation. The client should mark every operation so that a repeat is recognised, and it should let the operator choose that mark with `--idempotency-key`. Operators also need to ask what became of an operation, by that key or by sale id, and to list a day's operations. The client tests need to cover all of this.

Today the tests check each operation request the client sends by comparing it exactly with `Answer(...)` of the expected fields. The payment screen reads "Paying 1234,50 by credit card ...". When the service closes the connection partway through, the error ends at "the service closed the connection". Nothing lets the operator find out whether that payment completed. The service side is gaining a payment journal that stores outcomes by idempotency key and by sale. It also gains "/transaction/status" and "/transaction/history" routes. So the client needs to send a key with every operation and to use those routes.

The client now makes a fresh key for every command unless one is given, so the second request is no longer a fixed string. Loosening the exact comparisons to substring checks would make the tests weak. Instead I add a small test helper, `WithoutKey`. It requires `"idempotency_key"` to be the last field, holding an uppercase version-4 GUID. It returns the request without that field, so the existing `Answer(...)` comparisons still hold, and it hands back the key when asked. A key in the wrong form or in the wrong place is reported as a test failure rather than quietly ignored. Having the key lets the payment test expect "(idempotency key K)" on the screen. It also lets the dropped-connection case expect the exact hint "ask what became of the operation with: tef-client status --idempotency-key K".

Two properties need pinning down. First, two `reprint` runs must produce different keys. Second, a key the operator gives must go out exactly as typed, slash included, with no GUID check applied. For the command-line mistakes, a key with a space is refused, and so is one of 256 characters, since the limit is 1 to 255. `version` does not accept a key. `status` must get exactly one of `--idempotency-key` or `--sale-id`, not both. `history --date` rejects anything that is not a plain day, such as a date followed by a time.

For `status`, the request goes to route "/transaction/status" with the session uuid and type "status". It carries either the key or `sale_id` as a number, and `--sale` is accepted as a short form of `--sale-id`. The session finish follows. Exit codes follow the existing ones. A "result" reply exits 0 when approved and 1 otherwise, and its message is printed like any result. A "transaction_status" reply of running or unknown prints an "Outcome:" line and exits with the new code 3, so scripts can tell "not known yet" apart from failure (2). I run every case against a fresh scripted service and check that exactly three messages arrive.

For `history`, the request carries `date` only when one is given. The header uses the date from the reply, so a bare `history` shows whichever day the service reports. The table lays out columns two spaces apart. Values print the way receipts write amounts, so 10.5 becomes "10,50" and 1000 becomes "1000,00". An empty NSU still keeps the columns aligned. An empty list prints "No operations on <day>." and exits 0.

The client itself needs the key generation, the new options and their checks, the two commands and the longer connection error. I should check whether the usage text also needs updating. On the service side, `TransactionStatus` and `TransactionHistory` are being declared, and the killed-service tests already query the journal by sale.